The workflow screen has several rough edges. A probe reply that is one very long line, such as several megabytes of minified JSON, goes into the payload area whole and unwrapped. "Copy Payload" then puts a toast on screen as long as the payload. The Add Preset dialog refuses an incomplete form without saying what is missing, and it accepts a repository field that still reads only "q7lab/". Colours are fixed hex values that ignore the dark theme. The Execute button gives no keyboard hint. Each needs fixing, with tests.

Today the view tests drive the probe through methods on WorkflowState itself: setProbeMethod, setProbeUrl and showProbeModal. They check a failed status by looking for "#ef4444" in the status label's style sheet, and they expect the console's plain foreground to be exactly 0x94a3b8. All of that pins colours to one palette. The probe logic is being split into its own object behind state()->probe(), so these tests have to reach it that way. Colour becomes a semantic mark on the widget. The probe status label gets a "tone" property ("danger" for the 301 case), and the Errors filter button gets an "alert" property once an error line arrives. The theme then decides what those look like. Asserting hex values would break as soon as the dark palette applies, so the console row's foreground is compared against ThemeColors::consolePlainText(Theme::isDark()) and not against a literal.

The large-reply problem comes from the probe keeping and displaying the whole body. A single 6 MB line is costly to lay out in a QPlainTextEdit and cannot be read. I want the probe to keep only a fixed prefix, LiveProbe::KeptBodyBytes, which is 256 KB according to the test comment. It should then break that prefix into display lines no longer than LiveProbe::ShownLineLength. I am not truncating inside the widget, because "Copy Payload" has to copy the kept body as it was received, with no line breaks that the wrapping inserted. The size label should be honest about the cut and read "showing N of M bytes".

The new view test needs exact bounds. The shown text may grow by at most one newline per ShownLineLength characters, plus one, so its UTF-8 size must stay at or below KeptBodyBytes plus KeptBodyBytes / ShownLineLength plus 1. It must still hold at least KeptBodyBytes characters. The longest line must equal ShownLineLength exactly, which shows the wrapping really happened. The copied clipboard text must be exactly KeptBodyBytes long with no newline. The toast must stay under 200 characters. That relies on the copy toast summarising long text, which the state-level test for copied text covers. The test needs a "/oneline" route and a oneLineSize constant on ProbeServer, so that helper still needs a look and probably an addition. Sending megabytes takes time, so the status wait gets a 20-second timeout.

For Add Preset, a repository field left at the "q7lab/" prefix must count as missing. The existing save test gets a refused click before "payments" is typed, and the dialog has to stay visible. A second test opens the dialog empty, checks that presetErrorLabel starts hidden, and clicks Save. It then expects the label to show "Enter a Preset Display Name." and become visible. The name is checked first, so that is the message for an empty form.

The Execute button should advertise its shortcut. Off macOS the text ends in "Ctrl+↵". On macOS the hint renders differently, so I guard that check with Q_OS_MACOS rather than hard-coding one form. The button also carries an "execute" property naming the target environment, "uat" here, so the theme or other code can tell it apart without parsing its label.

Alongside these tests, the view wiring has to follow the split console signals (reset, line appended, filter changed) and the classifier-based console model. The probe dialog must read from the new probe object. I will add the includes for Theme, ThemeColors, LiveProbe and ProbeState here so the constants and colour helpers resolve.